While a member database in a backup is being checked, the progress bar stalls for long stretches. The engine reports nothing while it walks a large tree, so the check looks hung. The shown progress should keep moving steadily between reports. It should never go backwards, never get far ahead of real progress, and never reach the end before the check has finished.

Today checkMemberDatabase counts ticks from CheckDatabaseFile and passes min(0.99, ticks / expected) straight to the fraction callback. The bar therefore moves only when a tick arrives. The ticks come unevenly, so the bar freezes and then jumps. I want a small stateful helper that is given the reported share and the elapsed seconds. Between reports it extrapolates at the average pace so far, which is reported / seconds. It caps the result at the reported share plus a lead, never returns less than it already returned, and clamps to 0.99. I keep it as a separate class rather than folding it into the lambda, so it can be tested without a real database.

Edge cases: time zero gives no pace. A report above 1 happens when the expected tick count is too small, and it must still hold at 0.99. A lower report must not pull the bar back. The checker feeds QElapsedTimer seconds into it. The test should pin down all of this: the bar climbs, stays within reported plus lead, ignores smaller reports, follows larger ones, and holds at 0.99.